The BO-wise reports, both Finacle and ledger, detail and summary, each repeat the same ending by hand. If the report has no rows, it tells the user there are no credits and returns NoRows. Otherwise it adds its totals, commits and shows the file, and returns Shown. Four copies of this can drift apart. I want one shared ending that all four reports use, with no change in what the user sees.

Today runFinacleBoDetail, runFinacleBoSummary, runLedgerBoDetail and runLedgerBoSummary all end with the same block. It checks file.hasRows(), calls tellNoBoTransactions and returns BoReport::NoRows when empty. Otherwise it calls file.addTotals with that report's totals, then report::showReport(context, file.commit()), and returns BoReport::Shown. The only thing that differs between them is the totals list. The two detail reports build it from report::betweenRules around a rule of 86. The two summaries use boSummaryTotals(total). The header already groups the shared BO helpers, tellNoBoTransactions, boDetailTitle and boSummary*, so the ending belongs beside them. I'll add a function that takes the context, the ReportFile by reference and the totals as a QStringList. That means the header needs a forward declaration of report::ReportFile, and its comment should mention the ending.

Passing the totals as an already built list, not a callback, is fine. Building them when there are no rows costs only a little string work. It also keeps the ordering: the emptiness check still comes before addTotals and commit, so an empty report never gets a file. A test should pin that down for each report. An empty day gives NoRows, the message, and no report shown. A day with credits gives Shown, with the same totals lines as before.